The ripple and snow frame sources, and their SWF builders, live in the generic export layer under the exporter namespace, even though they belong to their own effects. I want each effect's code to sit with that effect, so that export holds only format writers. Callers, including this test fixture, need to follow the move.

This file builds a Shared fixture. It renders the ripple effect through ex::RippleFrames using vm::ripple::WaveSettings, and the snow effect through ex::SnowLoop with ex::SnowLoopSettings. It includes both from export/. That mixing is the awkward part: the ripple settings already live in vm::ripple, yet the frame source is in exporter. SnowLoop's source already calls into vm::snow helpers such as Lcg, InitFlakes and SnowMovie. Moving snow_loop into snow/ and into the vm::snow namespace, and ripple_frames into ripple/ and vm::ripple, puts each source next to what it depends on. Export keeps FrameSource and the writers.

Here I switch the includes to ripple/ripple_frames.h and snow/snow_loop.h. I qualify the types as vm::ripple::RippleFrames, vm::snow::SnowLoopSettings and vm::snow::SnowLoop. The flakeScale value and the frame count of 23 stay as they are. Other callers need the same update, and the SnowLoop density test belongs with the snow code. No new assertions are needed; the fixture still has to produce the same waves and snow output.